On the Game 4 roulette screen, the column showing the last ten results is too tall. It starts at 15% of the screen height and is sized as ten cells, so on some window shapes it runs past the footer and off the bottom of the screen. The column should end at the footer instead.

In game4Screen::layoutElements, last10_ is placed at 0.15 * H. Its height is cell.height() * 10, with the cell size taken from last10_->cellSize(s). The cells are sized from their own fractions of the screen, and ten of them are not tied to the space that is left. Depending on the aspect ratio, the column can reach past the footer band, which the other placements here put at 0.08 * H from the bottom.

The smallest fix is to cap the column height at the room between its top and the footer, which is H minus 0.08 * H minus 0.15 * H, by taking std::min with the ten-cell height. That needs <algorithm>. I could instead shrink the cell size so that ten cells fit exactly. That would change cellSize and its other users, and the width too, so I keep the cells as they are and only clamp the rectangle. The widget then has to lay out ten rows in a shorter rectangle; how last10_ handles a rectangle shorter than ten cells still needs a look.

A test should check two window shapes. On a tall window the column's bottom edge should not pass H − 0.08 * H. On a window where the cells already fit, it should still be ten cells high.